A microphone's stored calibration is trusted as long as the sensitivity is any finite number. A damaged or hand-edited store holding something like 1e308, or frequency-response points no microphone could have, still counts as calibrated. Those values then push every level to nonsense or infinity. Calibration texts and direct sensitivity settings with such values are also accepted.

Values outside what a real measurement microphone can have should be refused when they come in. When they are already stored, the device should read as not calibrated until it is calibrated again, and the reason should be logged.

Today `finiteNumber` is the only gate on a stored sensitivity. `sensitivity()` takes any finite value. `calibrated()` and `calibrationLost()` both depend only on the flag and on whether the stored sensitivity parses as a finite number. `frequencyResponse()` loads whatever `CalibrationText::fromStoredItems` returns. `setSensitivity` refuses only non-finite values. `parseCalibration` checks only that a sensitivity exists and that the point count stays within `CalibrationText::maxPoints`. So a finite but absurd number passes every check and turns every computed level into garbage.

I want one shared definition of "a value a microphone can have", in a `MicrophoneRanges` header. It gives the sensitivity bounds, `lowestSensitivityDb` and `highestSensitivityDb`, and a response-point check covering frequency and a symmetric dB limit. This file gets three helpers on top of it. `storedSensitivity` is `finiteNumber` plus the range check. `allResponsePoints` checks every point. `sensitivityRangeText` gives the log messages. The QML interface uses the same bounds for its out-of-range refusal, so the limits live in one place.

To report why a calibration is lost, I'm adding a `CalibrationLoss` enum and a `calibrationLoss()` query. The checks run in this order:
- no finite number gives `SensitivityMissing`;
- a finite number out of range gives `SensitivityOutOfRange`;
- any stored response point out of range gives `ResponseOutOfRange`.

`calibrated()` and `calibrationLost()` then both derive from it, so they cannot disagree. An empty stored response passes, because `all_of` over nothing is true, and that is right for a microphone calibrated without a response.

`sensitivity()` keeps its existing behaviour for damaged data: the last value read stays in force, and the warning is logged once through `m_storedSensitivityUnreadable`. I'm splitting the message so a number outside the range says so, instead of calling it "not a number". `frequencyResponse()` simply doesn't cache an out-of-range stored response. The cache stays empty, so the store is probably re-read on each call while it stays damaged; that is cheap and picks up a repair. I'm not cleaning the store here. Leaving the data alone keeps the loss visible, and a new calibration overwrites it.

On the input side, `setSensitivity` now refuses out-of-range values and returns bool, so callers can tell whether anything was stored. The header comment and declaration change with it. Callers still need a look to see whether any should act on a false result. `parseCalibration` checks the sensitivity range, then the point count, then every point, all before touching anything. A single bad point rejects the whole text rather than being dropped, because a response with a point silently removed is a wrong response. Since the range is checked up front, the later `setSensitivity` call there cannot fail.

Tests should cover these cases:
- A stored sensitivity of 1e308 with the flag set: `calibrated()` is false, `calibrationLost()` is true, `calibrationLoss()` is `SensitivityOutOfRange`, and `sensitivity()` keeps the previous value.
- A stored non-numeric text: `SensitivityMissing`.
- A stored response with one out-of-range point: `ResponseOutOfRange`, and `frequencyResponse()` is empty.
- `setSensitivity` with an out-of-range value: returns false and stores nothing.
- `parseCalibration` with an out-of-range sensitivity or point: returns false and leaves the store unchanged.
- A valid text is still accepted.